The all-attributes tab can go blank, or keep stale rows, when an application closes and the window's grids are cleared. It can also keep showing attributes of a processor that has been released. It should keep showing the table for the processor it was filled for while that processor lives. When that processor goes away, the tab should return to empty, as at start.

Today RefreshAttributes fills StringGrid15 from S.CurProcessor, and it runs only on "Обновить" or through the RefillAllVarAttributes hook. Nothing remembers which processor the table was built for. So when the SetGridHeaders clear runs at an application's close, the table is wiped even though other applications' processors, maybe the one shown, still exist. And when the shown processor is released, nothing drops its rows.

I'll keep an AttrProc_ pointer, set in RefreshAttributes. A RefillAttributes helper redraws from that pointer, or clears the grid when the pointer is null or the current set index is out of range for that processor's VarSetCount. I wrap the existing SetGridHeaders hook so it still calls the old clear first and then refills. I also subscribe to ProcReleasing to null the pointer and refill. Using CurProcessor in the refill would be wrong, because the current processor may differ from the one shown. A test should check that a close leaves the table intact, that releasing the shown processor empties it, and that releasing another processor leaves it alone.